On the Create page, Save Project As writes the project without what the author has just typed. It should save the texts shown on screen, and the About text should keep its line breaks.

Moving through the wizard should also leave every text and path of a project exactly as it was unless the author types over it. Today, Windows-1252 texts from projects made on Windows can come back altered. Fields longer than a single-line edit's default limit can be cut short. Closing the wizard should give back the same file byte for byte. Authors lose data silently otherwise.

The Create page test currently includes saveProjectAsDoesNotCopyThePageFirst. It types a new title, clicks Save Project As, and then checks that both the in-memory project and the file read back still hold "E-Book". In other words, the test states the bug as intended behaviour. The page's texts probably reach the project only when the author leaves the page, so a save made from the page itself misses them. I am reversing that test. After typing a title, and an About text with a Return in it, Save Project As must write "Typed Just Now" and "About\r\nit". This pins both the copy on save and the conversion of the edit's line break back to CRLF.

The larger concern is what paging does to the stored bytes. Old projects hold Windows-1252 text, and the controls work in Unicode. If the page writes back whatever the control gives, every visit re-encodes the field, even when nobody touched it. A QLineEdit also cuts text at 32,767 characters by default. For the About text, the multi-line edit returns a no-break space as a plain space and turns CRLF into LF. So an untouched field can still change.

One option is to make decoding and encoding a perfect round trip, but the no-break-space case shows that cannot work in general. The approach I am testing for is different: a field keeps its own bytes while its control still shows what it was given, and is re-encoded only when the author edits it. That is why the typed-over rows expect UTF-8 ("Caf\xC3\xA9 …"). It is also why "one\r\ntwo" plus "!" becomes "one\r\ntwo!", while the mixed "\r\n"/"\n" text with a no-break space comes back untouched.

To cover every field without nine copies of one test, I am writing a table of the six edits and three path statics. Each entry has its control type, IDC id and a pointer to the BookProject member, and a data-driven test runs over it. For each field there are two rows. The first holds Windows-1252 bytes, with \x80 and curly quotes for edits, or a path with "René" for statics, and must display the decoded text. The second holds 40,000 'x' characters and must display all of them. Two rows on IDC_TITLE and IDC_ABOUT_INFO type over the text. ShownText reads whichever widget class the control is.

The test saves the project, then pages Next, Next, Back, Back, Next, Next so the Create page is entered twice and left once before closing. It checks what the control shows, optionally types at the end of the last line, and closes with Cancel, which the interface tests expect to save without prompts. It then reads the file back and compares the member with the expected bytes. When nothing was typed, it also compares the whole file against the bytes written before paging, so no other field drifts either.

This relies on test support that I need to add or check. That means Control and Click by type and id through ControlName, FileBytes, Bytes, and Fixture's SaveAs and ReadProject. This file also needs CreatePage.h and InterfacePage.h for the IDC constants. The production side still needs a look: the Create page has to copy on Save Project As, lift the edit length limit, and remember the original bytes of each field.